The line-continuation backslashes in the CORVALANE_PAGE_AREAS macro are ragged, so the area list with its trailing comments is hard to scan. I want the backslashes lined up in one column so the list reads cleanly and new areas are easy to add.

CORVALANE_PAGE_AREAS is an X-macro listing the page areas: frame, auth, dashboard, catalog, media and lan. Each entry has a short comment. Today each continuation backslash sits one space after the text before it, so they land in different columns. The macro still expands fine, but it looks messy, and a formatter would probably keep reflowing it. The fix is whitespace only. I pad every continued line, including the macro header, so the backslashes line up with the one after the longest comment, which is the frame line. The frame line and the last lan line, which has no backslash, stay as they are.

I keep the AREA names, their order and the comments exactly the same, so whatever expands the macro is not affected. The one real risk is trailing space after a backslash, which would break the continuation. The check is simply that the file still compiles and the route registration list is unchanged.